When an exam workbook is imported, the program blocks while the external reader process parses the file. That can take up to 30 seconds. During that time the main window stops repainting, and the user cannot stop the reading. Importing should keep the window alive and show what is being read. It should let the user cancel, which ends the reader and leaves the exam untouched, with no error message.

Today Workbook::Load calls runReader, and runReader blocks on reader.waitForFinished(seconds * 1000). A reader still running at the limit is killed, and the error says the workbook may be damaged. Because the blocking happens on the GUI thread, nothing repaints and no user input is handled. I don't want the workbook class to know about dialogs, so I'm adding an abstract waiting strategy to the header. It is a small interface whose Wait(QProcess&, milliseconds) returns Finished, TimedOut or Cancelled. Load takes it as an optional pointer that it does not own. With no pointer, the old blocking path stays, which keeps tests and other callers working unchanged. The window passes in an implementation that runs an event loop under a delayed progress dialog.

runReader must treat any outcome other than Finished the same way, and also treat a reader that is still running as a failure. In both cases it kills the process and waits for it. A new m_cancelled flag, reset in Load and exposed through Cancelled(), lets the caller tell a user cancel apart from a timeout. The import layer can then return quietly instead of appending its "unchanged" message. The test should show a reader that sleeps, the window repainting while it waits, and 取消 pressed. It should then check that no messages appear, the examinee counts are unchanged, and the reader's pid no longer exists.